Long entries are hard to read in the item list (List1) and in File1. A deep path wider than the control is cut at its end, so the file's own name is lost, and nothing shows the whole text. When sizes and dates are on, rows that run under File1 put their facts at the row's end, where File1 covers them. I want long texts shortened in the middle so the file name stays visible. Hovering a shortened entry should show its whole text, with its size and date when those are on. Facts should stay readable beside File1. A file whose size and date could not be read should show empty facts, not wrong ones.

Today an entry wider than List1 or File1 is elided at its right end. For a path like aaa/examples/…/skel/.bashrc that hides the part the user cares about most. Nothing else gives the full text: the viewport's tooltip event falls back to the list's own tooltip in List1, and to nothing in File1. With sizes and dates on, the facts are drawn flush right in each row. For rows under File1 that spot sits beneath the other control, so those facts cannot be seen.

I want one rule for cutting a path to a width. Keep the leading part and the trailing components, and put a single ellipsis in the middle, so "aaa/…/skel/.bashrc" is what fits. Qt's ElideMiddle cuts through characters rather than at path separators, so it could still break the name. I'll use a helper that takes the text, the font metrics and a width. The test can then check it at exactly the advance of the expected cut string, which pins the rule without relying on the list's real geometry. The tooltip appears only when the text is actually cut. It holds the whole text, followed by two spaces and the facts when those are shown, so it matches how the row reads. A name that fits must give no tooltip of its own. In List1 the control's own tooltip, the item count, still shows; in File1 there is none. I compare with QTRY because the tooltip may settle after the event.

For rows under File1 I would rather move the facts than shrink the row or hide File1. Those rows draw their facts just left of File1's left edge, in the band short names never reach. Rows above File1 keep them at the row's end. The test fills the folder with forty short names, grabs the client area and counts light pixels. There should be some in a band left of File1 at its height, and none in the same band shifted up above File1.

There is also an edge case in the facts themselves. When some stats fail, notes.txt must not show a size or date if it is named in the warning. The readOptions check now derives "shown" from both the option and the box text. I add a row where every newfstatat fails with EACCES. The box then says seven files could not be read, names the first five with the system's reason, and ends in "...". notes.txt's facts and accessible text stay bare. The warning text comes from code that is probably being moved out of form1 into a shared listing-steps unit under the name readWarnings. Its wording must not change.

Menu titles elsewhere are also changing. The German test now expects per-entry access letters, and it checks an export submenu. So a menu's title may now carry an access-key marker, and comparing QMenu::title() directly would probably break. Here and in the translation test I read menus through menuCaption(menu->menuAction()), the same helper used for actions. The FilterMenu ON/OFF captions are then checked the way a user sees them.

The wholeTexts test uses a fixed mtime and TZ=UTC, so the expected "3  2023-11-14 22:13" is stable. The long path sorts first because of its "aaa" prefix. It runs both controls with and without facts, and checks the first row's text, the fitted cut, the tooltip with or without facts, and the fallback for a row that fits.